Two speech test suites each define their own fake transcript sink and their own Result struct, and the two copies differ. One waits on a condition variable and offers blocking waits for opened, closed and result counts. The other exposes bare atomic counters and a Results() accessor. The duplication means fixes and new helpers have to be made twice, and the interfaces drift apart. I want one shared recording sink that both suites use, with the same names and the same waiting behaviour, so that speech tests stay consistent and are easier to extend.

This file's RecordingTransSink records every OnTransResult into a vector of Result under a mutex. It counts OnLinkOpened and OnLinkClosed, and notifies a condition variable on each event, so WaitOpened, WaitClosed and WaitResults can block for up to five seconds. It also has locked accessors, closed() and results(). The websocket suite has a thinner RecordingSink with public atomic opened and closed fields and Results(), and it polls them through Eventually. The two Result structs have the same fields but are defined separately.

I'll move the richer class, with an added opened() accessor, into a shared test header in the speechtest namespace, next to Eventually. Here I replace the local definitions with using-declarations for speechtest::RecordingTransSink and speechtest::Result, so the test bodies don't change. I take this version rather than the atomic one because it can do everything the other can and also provides the blocking waits. The websocket suite then switches to the shared class. Because the counters are no longer public fields, its call sites change from the field opened to opened(), from closed to closed(), and from Results() to results(). The shared class must therefore expose an opened() accessor, which this file's version lacked. Eventually still works with those accessors, because they take the lock.

This is a refactor, so the existing tests in both suites are the check. They should pass with the same expectations. I should also confirm that the shared header includes what it uses (mutex, condition_variable, chrono, vector, string) and that nothing else still refers to the old local names.